The accounting core library and its test fixture still live under the app tree, even though settings, report, tools and tests all depend on them. Move them out so they sit beside the other top-level modules and are no longer filed as part of the app.

This file is a test of settings/ConditionFile. It reaches the accounting core through paths that start with "app/accounting_core/" (BooksStatement, ClAccConnect, ClFileMgr, CoreResult). It reaches the shared books fixture through "tests/app/accounting_core/BooksFixture.h". Once the library sits at top level as accounting_core, and its fixture at tests/accounting_core, those paths no longer resolve. The test's other includes, platform/DriveTable, tests/settings/MappingEntries and tests/support/TestFiles, stay as they are.

I could add the old directory back to the include paths, or leave forwarding headers behind. That would hide where the code really lives and keep two names for the same thing. So I rewrite every include that names the old path. That covers report code, settings, tools, shell code and tests. The build files that list these sources probably need updating too; I still need to check them. Nothing changes in behaviour, so the test that matters is that the whole tree and test suite build and pass unchanged.